The engine tests all open a database the same awkward way. Each test builds a fixture object from a dictionary layout, reads its handle through an accessor, and then has to remember to call `qbcreatefile` itself before it can store anything. The cache setting is passed as a separate constructor argument instead of as part of the layout. The header offsets are spelled differently from elsewhere.

I want one test database helper that takes its whole setup from a single layout, including the cache setting. It should create a fresh file by default, and it should be able to open an existing file untouched when a test asks for that. Every test should switch to it, so that fixtures stop repeating setup boilerplate and cannot forget the create step.

In this index-tree test file, the fixture's `open()` resets a `TestDatabase` built from a `DictLayout`. It asserts that `handle()` is non-negative and then asserts that `qbcreatefile(handle())` returns 0. Two tests build their own database instead of using `open()`. `RandomOrderWithSmallCacheStaysOrdered` passes `-1` as a third constructor argument to get a small cache, and `FullRootAnswersFileIsLogicallyFull` sets a 512-byte page with 4- and 46-byte ids. Both repeat the create call by hand. Every engine call that takes a handle goes through `t_->handle()`, and the header checks read offsets such as `qbfile::kHdrPageCount` and `qbfile::kHdrFreeList`.

The underlying problem is that creating the file is a separate step every caller has to repeat. The cache setting also lives outside the layout that describes the database. Nearly every test here wants a brand-new file, so the create step belongs in the helper's constructor. The uncommon case, reopening an existing file as the corruption and page-store tests do, should be the one that asks for something different, through an explicit "leave the file" mode. I am moving to an `EngineDb` built from a `DbLayout` that carries `cacheSetting`, with the handle exposed as a plain `h` member.

I considered keeping the old class and just adding a create flag. That would leave the odd positional cache argument in place, and a mix of two helper names would linger across files. Renaming the type and the layout together forces every call site onto the new shape, so none silently keeps the old, manual create call. For the header offsets, I am switching this file to the `QBFILE_HDR_*` spellings the other tests now use, such as `QBFILE_HDR_PAGE_COUNT` and `QBFILE_HDR_FREE_LIST`. The values they name should be unchanged, so assertions like the seven-page count stay meaningful.

There are a few edge cases. Once the constructor creates the file, a failed create no longer shows up as an assertion in this file. The helper itself should probably check that result, and I still need to confirm that. `open()` keeps its `ASSERT_GE(t_->h, 0)`, but the two tests that build their own database do not assert the handle today, and they will not afterwards either. The small-cache test must set `layout.cacheSetting = -1` before constructing, or it silently runs with the default cache and stops exercising eviction. All tests here want a fresh file, so none of them should pass the leave-file mode.

Other files have to follow the same pattern. The page-store test that checks the exact bytes of a new file must open with the leave-file mode, so its explicit `qbcreatefile` stays the one being measured. The corruption tests reopen damaged files and must not recreate them. The soak test builds its own dictionary from the layout, so it needs the new layout type and the new offset names. Any remaining use of `TestDatabase` or `DictLayout` needs a look.

The existing tests already cover the behaviour that matters. Nothing about the engine itself changes, so the same assertions should hold: record counts from `qbgetnrecs`, the free-list head and next pointers, `-9` from a full root, and the 400 shuffled records coming back in order with a small cache. What I want them to pin down is that a fixture-created database is immediately usable with no separate create call. I also want them to confirm that the cache setting carried in the layout still reaches the engine.